Writing long runs of plain values through the queue's writer costs more per value than it should. Every value taken off the ring pays for a separate publish of the consumer position, a fresh look at the producer position, and an indirect update of the queue's run bookkeeping. The persister also re-checks that its record stream has begun for every value in a run. Batches made mostly of plain values should get cheaper per item. Ordering, the batch limits, release of values that fail to write, and correct state in a child forked mid-run must all stay as they are.

Today `ValueRun::next()` calls `q_.entries.try_pop_if` with a predicate that accepts only pointer entries. Each call does an acquire load of `pushed_`, peeks, pops, and does a release store of `popped_`. The run counts values through `held_` and `taken_`, and it folds `held_` into `q_.run_value_count` on the next call. Every value therefore touches the shared ring counters twice and reaches through the `Queue&` several times. The persister side has a similar per-value cost: `write_object_in_run` calls `begin_records()` for every value.

The ring work can be batched because the writer runs a value run with the interpreter lock held, and the producers probably need that lock to push. While the run lasts they could not use freed room anyway. So I add a consumer-side `SpscRing::Popper`. It takes `popped_` and `pushed_` once, re-reads `pushed_` only when its cached copy runs out, and publishes `popped_` once in its destructor. If the lock is let go in between, producers only see less room than there is until the popper ends. `try_pop_if` goes away.

The popper has no peek-and-refuse. Rather than add one, I pop unconditionally. If the entry is not a pointer, the run keeps it as `stopped_at_`, closes itself by setting `end_` to `next_`, and returns null. `end_` therefore stops being const. This avoids a separate test of the front on every value. The cost is that the caller now owns an entry it must handle next. `Queue::write_value_run` gains `next` and `have_next` outputs. I scope the `ValueRun` in a block so the popper publishes its pops before `end_value_run()` and the release of a failed value. In `run_batch`, a carried entry has to be processed in order even when `items` has reached `kMaxBatchItems`. It also has to be handled before the pending-bytes flush breaks out, since it is already off the ring and would otherwise be lost. It must skip both the front test and `try_pop_entry`.

Inside `ValueRun` I cache `values_` and `run_count_` and track `start_` and `next_` directly. `taken()` becomes `next_ - start_`. `next()` still stores into `run_value_count` before each pop, because a child forked while the target writes a value needs the earlier, already written values counted (`forget_threads_after_fork`). `finish(written)` commits all taken values when the write succeeded or nothing was taken. Otherwise it commits all but the last one and returns that one for release, the same result as before. A zero `QEntry` serves as "no stopped entry", on the assumption that no tagged entry is zero. That needs a look where entries are encoded.

For `begin_records`, only Python code can re-open the output or fork. I record `callbacks` in a new `run_records_checked` after checking, and I skip the check while no callback has run since then. The sentinel `kNoRunCheck` forces a check at the start of each run. `end_run()` and `release_after_fork()` reset it so that a fresh run or a forked child checks again.

Tests should cover runs interrupted by non-value entries at various points, checking that the interrupting entry is handled exactly once and in order. They should also cover an interrupting entry that arrives just as the batch item limit is reached, and one that arrives when pending bytes already exceed `kMaxBatchBytes`. A value that fails to write mid-run must still be released, with the counts of `items` and `written` right. A callback that re-opens the output during a run should make the next value begin records again. Producers should also see freed room after the run ends.